In the data-aware grid, dragging a column to a new position when no GridLinks lines are set moves the underlying dataset field, but the grid's column-to-field map is not rebuilt. The header the user just dragged then sits over another field's data until some later layout change happens. Dragging a column should leave every title over its own data straight away. Tab-stop behaviour also needs test coverage: TabStopLinks when it has lines, otherwise editability with EditLinks, plus FirstTabCol and LastTabCol, and column moves both with and without GridLinks.

Today TDA_CustomGrid::ColumnMoved takes one of two paths. When FFieldsToGridLinks is empty, it calls Moved->SetIndex(Target->GetIndex()), which reorders the dataset's columns. Otherwise it moves the matching lines in FGridLinks. The GridLinks path probably rebuilds the map through the links' change notification. The dataset path has no such trigger: reordering a field notifies no link, and the framework has already moved the column widths. So the map of columns to fields still reflects the old order, and the dragged title shows the neighbouring column's data.

The fix I want is to call LayoutChange() directly after SetIndex on the dataset path. That rebuilds the map at once. I considered reacting to the field-index change in some dataset observer instead. But that is outside the grid and would fire for every reorder anywhere, not just for drags. The grid already knows the move happened, so refreshing the layout right there is the narrowest fix. The GridLinks path I leave alone.

Testing ColumnMoved needs the protected MoveColumn, which I expose on TTestGrid with a using-declaration for TCustomGrid::MoveColumn, as is already done for IsCurrentGridRow. For the no-links case, I move NAME onto ID. Then I check that NAME's field index is 0 and that ShownNames()[0] is NAME. The second check is the one that catches the stale map. For the links case, I set GridLinks to ID, NAME, QTY and move QTY onto ID. The links text should become QTY, ID, NAME with a trailing CRLF, and the shown names should match that order.

The same test should pin the tab-stop rules too. I make ID, QTY, FLAG, LONGTEXT and NOTE force read-only, so only NAME is a tab stop. Putting QTY in EditLinks adds it back, and FirstTabCol and LastTabCol should land on NAME and QTY. Once TabStopLinks has lines (ID and FLAG), it wins outright, even over read-only fields. Each attribute change needs UpdateColumnAttributes before the check.